The utility placement's pinch report misses pinches. When a second steam level is placed and it touches the grand composite curve, the cascade reaches zero at that level's temperature. That point limits the problem just as the process pinch does, but it is never reported, because only process stream ends count. Matching a boundary to a stream end also needs exact equality, so ends that differ only by rounding are missed. Placed utilities' pinches should be reported, and temperatures equal up to rounding should count as one. A utility left without load must still never produce a pinch.

Today `KeepOnlyResults` fills `m_processEnd` with one flag per boundary, marking where a process segment ends. It skips every segment with `nKind == 1`, the utilities. A boundary is flagged only if its temperature is strictly above the lowest and strictly below the highest process end, and `std::binary_search` finds it by exact value. `FindPinchPoints` then takes every interior boundary whose cascade value lies within `kPinchTolerance` times the spread of the cascade values of the minimum and drops any that is not flagged. The aim was to keep a utility's own temperature from passing as a pinch. But that rule also throws away the real case, where a placed utility level touches the grand composite curve and pinches the problem.

So the rule should depend on what carries heat, not on what kind of segment it is. A utility the placement actually loaded belongs in the set of ends alongside the process segments. A utility with no load only adds boundaries, and the threshold-problem zeros at its temperatures must stay excluded. I build the set of ends from the process segments plus every utility segment whose load exceeds `LoadTolerance`. I take the loads from `m_utilities` and sum them per segment first, since one segment can have several columns. I write the test as `!(load > LoadTolerance)` so a NaN load also counts as unloaded. I could have dropped the flag and trusted the cascade value alone, but the two ends of the heat-carrying range would then come back as false pinches wherever the cascade runs dry. So I keep both the range limits and the flag.

The second cause is exact matching. Boundary temperatures come from arithmetic such as a supply temperature less a contribution, so two ends that are really one can differ in the last bits. The header is gaining `SameTemperature` with `kSameTemperatureTolerance`. I use it in `BoundaryAt`, for the two range limits, and for the membership check. A boundary that merges several ends holds the hottest of them, so the matching end can sit just above or just below it in the sorted list. After `std::lower_bound` I therefore check both the element found and the one before it. The range limits need care too: a boundary that equals the lowest or highest end within tolerance is skipped, and so is any boundary outside the range. That keeps the strict inside-the-range meaning of the old test.

I also rename `m_processEnd` to `m_heatEnd`, since it no longer concerns only the process. That touches `Reset`, `KeepOnlyResults`, `FindPinchPoints` and the header's declaration and comments. I rewrite the comment in `FindPinchPoints` to say that every zero of the cascade of the process and the placed utilities is a candidate, except at unloaded utility temperatures and at the two ends. `KeepOnlyResults` probably runs after `AssignUtilityLoads`, since it now reads the loads. I still need to check that order in `Calculate`, and to check that `m_utilities` still exists when the flags are built.

There are edge cases. A utility with load on several columns is covered by summing. If the loaded ends all collapse to one temperature, every boundary either matches the front and back or lies outside the range, and nothing is marked, which is right. An empty set of ends leaves every flag at zero, as before. The other targeting code is moving to `SameTemperature` and compensated sums at the same time. So the cascade zeros and the boundary temperatures should line up more reliably than they did.

Tests should pin these down:
- A two-level steam placement where the lower level touches the grand composite curve reports a pinch at that level's shifted temperature, with hot and cold temperatures half of `dtMin` either side.
- The same problem with that level unloaded reports no pinch there.
- The ends of the heat-carrying range are never reported.
- Ends that differ only by rounding, like 153.2 − 8.75 against 140.9 + 3.55, match one boundary and give a single pinch, not two side by side.